Today every log statement writes straight to the file and to standard output while holding that output's lock. A slow reader of standard output can therefore stall every thread that logs. Logging should never make a caller wait on an output. Lines that are still pending must reach the outputs when the process exits or is ended by a fault.

Logging is moving to per-output buffers drained by writer threads. That means the exit paths in the fault handling can no longer assume a line is on disk once the statement returns. EndProcess, which every normal fault exit goes through, currently does only std::fflush and _exit, so queued lines would be lost. It needs to call FlushLog with kLogFlushAtExit first, bounded so that a stalled output cannot keep the process alive. The other half of that bound is that EndProcess can end the process with some lines still unwritten.

The fatal signals, SIGABRT, SIGBUS and SIGSEGV, are different. The writer thread may be the one that crashed, or it may hold a buffer lock, so flushing and waiting on it is wrong. Instead I call WriteLogDirectly before the watchdog alarm is armed. From then on the handler's own LOG_ERROR lines are written on the crashing thread, after whatever is already queued. A test should check that lines logged just before EndProcess actually appear in the output.